Shader entries in documents can name source files anywhere: a shader name or a Vertex/Fragment path with a root, a drive or stream colon, or a ".." part still gets loaded. Such names should be refused with a logged warning and leave the stage empty, as documents already are for other resources.

The data-folder check sits in the core resource file today. It rejects a leading slash or backslash, any colon, and any ".." part, splitting on either separator. The GL shader code lives below core and should not reach up into it for a plain path rule. The sfx system includes the resource header probably only for this check. So I am moving the check next to ResolveFilePath and OpenFile in the basic file unit, keeping the same rules. I am also making it return false for a null path, because new callers pass c_str() results and the header will say so. The resource file, the core file and the sfx file then include the basic file header, the sfx file in place of the resource header. I will check each caller still builds.

In GLShader, the constructor's name and each Vertex or Fragment path from Load get checked. If a name or path fails, I log a warning and pass an empty string, so the stage empties just as it does for a file that does not load. The existing node test switches to relative names in a folder, since absolute temp paths would now be refused. A new test should write real files, including "C:s.vert" and "s.vert:x", so that a refusal comes from the check and not from a missing file. It should also cover names that look close but pass, like "..s.vert" and "s..vert", and paths that go down and back up, like "sub/../s.vert", which are refused too.